Writing a full image to flash currently reads most of it back twice: once after the body is programmed and again during post-validation. That doubles the verify time on large images. Each byte should be read back once, and the terminal should still show one "Verifying" progress line.

Today programHeaderLast programs the body and, unless -nv is given, reads it back without progress through window.read(..., false). Only then does it write the header page. postValidate then reads the whole image again with "Verifying" progress. With the header-last order, everything past the first `head` bytes is therefore read twice. I can't drop the body read-back, because it has to happen before the header page is written so a bad body never gets a valid header. Dropping post-validation would leave the header page unchecked.

So I'll give postValidate an optional `bodyVerifiedAfter`. When it is non-zero and below `length`, postValidate reads only that many bytes, silently. The "Verifying" progress moves to the body read-back, and a shared headerPageLength keeps the two sizes in step. The caller wiring still needs a look, and -nv probably passes 0. The terminal test should see one "Verifying" line for the body alone, 263040 bytes. The power-cut point for post-validation moves to the header page's last word.